After the user moves, resizes or closes the graphics window and then goes back to the start dialog, the window's place is lost. The dialog rereads the settings file and brings back the place the last calculation saved. The window's next opening, and "Eingabe abbrechen" saving the settings, should both keep where the user actually left it.

Today frmZorG1 calls zorg::GrafikFensterMerken(*this) on resize and unload. Judging by the old test, which set P.GrafikFensterLinks and its siblings, the place is kept in the project data P. Going back to the start dialog, including through "aktueller Dateiname; ändern in......", rereads the settings file into P. That overwrites the user's later move with the place the last calculation wrote. The fix is to keep the place apart from P, in Anzeigen::GrafikFensterplatz. GrafikFensterOeffnen then takes it, GrafikFensterMerken returns the updated value, and PfadDateiSchreiben and EinstellungenLaden take it explicitly.

A small PlatzMerken helper covers Form_Load, right after opening, as well as resize and unload. GrafikEinstellungen gets it as a callback too, probably because its frames can change the window. Every caller of PfadDateiSchreiben and EinstellungenLaden needs a look, and test fixtures must reset GrafikFensterplatz. A test should drag the window to (2400, 1800), close it, then check two things: the file still holds 150,300,13290,15000,0, and the reopening after cmdNeustart2 and the write on cmdEsc both use the new place.